QD has no way for the session's user to pick their active branches ("Filiais") from inside the program. A command is needed that opens a branch picker. It should write only that user's active branches and retitle the window with the chosen branch. For that, the app info needs a branch connection whose lifetime matches the session.

Today CQDAppInfo::Inicializa sets up m_conexao, records the company and user, and then reads the user. Libera clears the interface, forgets the user and empties the properties. Nothing holds a branch-aware connection for the session. The new ID_QD_FILIAIS_ATIVAS command in the document is mapped to QDAtivaFiliais, which probably needs one. So I am adding a CConexaoFilial held in a shared_ptr. I reset it in every Inicializa, before the failure check, so a failed reinitialization never leaves a connection from an earlier company or user alive. I create and initialize it only after m_conexao succeeds. Its own result is ignored, the same way LeUsuario's is. Libera resets it too.

I hold it through a shared_ptr and not as a plain member. That way code that takes a copy can outlive a Libera without pointing at a destroyed object, though whether that matters still needs a look. Saving goes through ConexoGravaFiliaisUsuario, which rewrites only the branch list. The test should pin three things. Cancel changes nothing. OK writes the branches while the name, rights and testarEnter stay the same. The title shows the chosen branch's name.